The fast-path checks that ask whether a method is the class's own copy pass its name-mangled Python name as a hand-typed string literal, such as "_ZeltaAdminEvents__process_group". A typo or a later rename silently turns the fast path off, and nothing fails. The names should come from the single place where the operations are declared.

Right now is_own_method takes a const char* name, and each caller writes the mangled name by hand. That covers events_of_group, process_ids, the config-string formatter and section_label. These strings copy what ZELTA_OPERATIONS already records as each operation's python_name. If they drift apart, is_own_method simply returns false, every call goes through Python, and the output stays correct. So a mismatch shows up only as lost speed and never as a failure. I want the names to come straight from the X-macro. I will expand ZELTA_OPERATIONS into a namespace operation_names of inline constexpr char arrays, one per operation, keyed by the C++ name. Type and other entries are skipped with ZELTA_IGNORE.

An alternative is to keep literals and add a static_assert or a test comparing them. That still leaves two copies of each name. Generating them removes the duplicate outright. A misspelled operation name now fails to compile.

Callers switch to operation_names::process_group and the others. The header comment on is_own_method should point at operation_names. A test should confirm that the own-method fast path is actually taken, while an override or patched method is still called.